Several lines in the console front end run past the project's line-length limit. These are the constructor's member initializer list, the setup of the optional exchange deadline in Run, and the computation of the next poll deadline. They are hard to read side by side and in review, and they will probably fail the formatter check. The lines should be rewrapped to fit the limit, with no change in behaviour.

The ConsoleFrontEnd constructor puts all five initializers, conversation_, in_fd_, out_fd_, err_fd_ and exchange_, on one line after the colon. In Run, the emplace of the exchange PeriodicDeadline sits on the same line as its if, and the ternary that picks the earlier of idle.due() and exchange->due() is a single long declaration. Each of these probably exceeds the column limit the formatter enforces. I plan to do what the formatter would do on its own: one initializer per line under the colon, the emplace moved to its own indented line under the if, and the due expression broken after the equals sign. I'll leave the logic alone. I could add braces around the if body or pull the min out into a helper, but either of those would change the structure, and this is meant to be a pure reflow.

Nothing in the behaviour changes. The initialization order is still the declaration order, the clamping of interval_ms still runs in the constructor body, and the poll timeout is computed the same way. No test needs to change. The existing tests should pass as they are, and running the formatter afterwards should produce no further changes to this file. Other files may need the same treatment, and I still need to check them.